When a split writes tracks into a folder and the folder turns read-only partway, the tracks already written stay behind. The split can only report "2 tracks already written could not be removed (Permission denied)". A split that fails should leave nothing it made: no tracks and no folder, in every case, not only when the user stops it between tracks. Albums with many tracks must keep working, including a stop late in a long run, and a clean run must still produce every track. Splitting should also not be slower than it is today.

Today cue::WriteTracks gives each track its final name as soon as that track is written. The runner test checks this: in trackDone it expects the output folder to hold exactly as many files as tracks finished so far. A stop between tracks works because the runner deletes those named files and the folder afterwards. That cleanup needs write access to the folder. If the folder turns read-only after the second track, the third track fails, and so does removing the first two. The split can then only say they could not be removed, and two files stay behind.

The fix is to leave tracks unnamed until all of them have passed their checks. Then nothing has to be deleted in a folder the process can no longer write. The pieces exist already. NewFile prepares an unnamed file in the target folder and names it in Commit. I am giving ExactCutRequest an optional unnamedOutput so that ExactCut hands over the checked, still unnamed file instead of committing it. To allow that, NewFile gets move construction and move assignment. The runner keeps these files and commits them at the end. If anything fails or a stop is asked for, it drops them, and their destructors discard them. The only thing left to remove is the folder the split made, if it made one. I also probably need to check that the runner's error text now reads "the N tracks already written were removed" in the read-only case too.

The cost is the point of this design. Each Commit syncs the data and then fsyncs the folder. Naming many files back to back would wait on the disk again and again. So Commit gets a syncFolder flag, and a separate SyncFolder is called once after the last name in the folder. StartWriteback, called in ExactCut before VerifyCut, lets the disk write the cut while it is being checked, so the sync inside Commit mostly finds the data already there. Keeping every track unnamed at once is not free either, since each one holds descriptors. So past some count the runner has to name tracks in batches. The catch is that a stop after a batch has been named then needs removal again. That is acceptable for a stop, because the folder is still writable. The read-only case fails before the first batch is named in this test.

Edge cases: a stop that comes after a batch has been named must remove that batch and the folder. A clean run with more tracks than one batch must name every track. The read-only failure on track 3 must still name track 3 and say there was no permission to write. The moved-from NewFile must not discard the file it handed over, which is why the move clears the descriptors and names of the source.

In the tests, trackDone now asserts that the folder stays empty while tracks are being written. The read-only case expects "no permission to write" and "; the 2 tracks already written were removed", with an empty folder. A new test builds 140 tracks from 139 split points and stops at 135 done. It expects "stopped; the 135 tracks already written were removed" and no folder. A second run without hooks must then write 140 tracks, with 140 files in the folder.